Several tests poll for something to happen by writing their own sleep loops, each with its own iteration count, sleep interval and budget. In the HangingID record test, the wait for the script's start marker is one of these. The waits should all follow one shared wait policy, so that flakiness and slowness are tuned in a single place.

In HangingID, after the first settle, the test spins up to 20000 times with a 1 ms sleep until the `started` file exists. Only then does it advance the manual clock by 29 seconds and check that `pending` is not done. The loop ignores whether the file ever appears, and the assertion that follows is what catches a failure. Other tests carry the same kind of loop with different bounds: the rpc tests, the resolver peers and the full-road and end-to-end tests. Those are moving to a shared `testing::waitUntil` from support/wait_until.hpp. It takes a predicate and, in some calls, a budget.

Here I want the same helper, called with its default budget. I discard the result with `(void)`, because the old loop also ignored the outcome and the later expectations still decide the test. The predicate is simply `fs::exists(started)`. It is important that the wait runs before `clock.advance`, so the script's deadline is already on the manual clock when time moves. The test behaves the same as before; only the polling bounds now come from the shared helper, and I still need to confirm that its default budget is at least as long as the one it replaces.